The platform layer can read environment variables and create files for writing, but nothing lets it replace a small file in a directory so that another process sees either the old content or the new, whole. There is also no bounded read of such a file. Both are needed on POSIX as well as Windows, with errno-style results.

In this POSIX file the platform functions are thin: names arrive as wide strings, go through Utf8Of, and reach libc, as CreateFileForWriting does with fopen. The header declares ReplaceFileInDirectory, which works by writing a complete temporary file in the directory, flushing it and renaming it over the target. It also declares ReadFileInDirectory, which reads the file whole up to limit and returns ENOENT when it is missing and EFBIG when it is longer. Windows implements both with its own calls, including a bounded rename retry.

On POSIX I don't want that logic inline. I would rather forward to tarnexio_posix::ReplaceFileIn and ReadFileIn in posix/file_replace.h, converting dir and name with Utf8Of, and pass the helpers' errno value back unchanged. That keeps the file about conversion only and lets the helpers be tested with plain UTF-8 paths. Those helpers probably still need writing or a check: a temporary name that is unique per process, fsync before rename, removing the temporary file on failure, and a size check against limit. Tests should pin down three things: a missing file gives ENOENT, an oversized file gives EFBIG, and after a replace a reader sees the new content whole. Non-ASCII names should also survive the round trip.